On X11, when a question dialog is shown over the settings window, its keystrokes can end up going to the settings behind it. The settings often get told to come to the front again after they are already key, and by then the X server may have given focus to the question before Qt has noticed. Fronting the already-key settings, or activating the application, asks for the keyboard again and takes it back. A window that already has the keyboard should not ask for it again, so that a question shown over it keeps its keys.

Today Window::makeKeyAndOrderFront clears WA_ShowWithoutActivating, then shows, raises and activates, even when the window is visible and already active. Application::activate raises its target and always calls activateWindow on it. The settings hooks also set activateApplication to call activateWindow on QApplication::activeWindow(). On X each of these asks the server for focus using Qt's last event time. If a question has just been mapped over the settings, the server may already have moved focus to it while Qt still counts the settings as active. A fresh request then takes the keyboard back, and the question's keys go to the window behind.

The cause is redundant focus requests, so I want to stop sending them when they are redundant. In makeKeyAndOrderFront, a window that is visible and already active should only raise itself and its children, then return. It should not call show() or ask for activation again. In Application::activate, the activateWindow call should depend on the target not already being active. The activateApplication hook in the settings service can go entirely. It only re-activated the window Qt considers active, which is exactly the harmful request, and the QApplication include it needed goes with it. I could instead compare event timestamps or check the server's real focus before asking, but that adds a round trip and depends on knowing when the server acted. Checking isActiveWindow is simple and removes the request in the case that causes the trouble.

The edge cases matter. A hidden window, or a visible one that is not active, still has to go through the full show-and-activate path, so the new check requires both isVisible and isActiveWindow. The early return also has to come after the existing branch that calls orderFrontRegardless and returns. raiseChildren must still run so that child windows stay stacked above their parent. If Qt's idea of the active window is stale the other way round, we still ask for the keyboard, which is the same behaviour as now.

The existing X11 test already counts server requests with a lambda that brackets the change between two xcb_get_input_focus requests. I'll lift that into a free function, requestsDuring, that takes the connection. The shape test keeps using it, and the new test can use it too. The new test will have to pass c at each call site.

The new test should create an Application and a normal Window, front it, and wait until it is key and things have settled. Comparing against an absolute request count would be fragile. Instead the test measures the requests a plain raise() sends, with settling inside the bracketed change. It then pins that fronting the key window again sends exactly that many, and that application.activate(true) sends exactly that many. If either still asked for focus, there would be extra set-input-focus traffic. The test should finish by checking that the settings are still the key window.

Reproducing the actual race, with the server moving focus to the question before Qt notices, is hard to do reliably in a test. So the test pins the mechanism, which is no extra request, rather than the race itself. Other callers of activateApplication in the settings service probably still need a look to confirm that they cope with the hook being unset.